Building a MATLAB structure today requires writing its field names out as a literal list at the call. When a command already keeps a table of {name, value} fields, its names have to be repeated by hand and can drift from the table. A structure should be buildable straight from such a table, with its names in table order.

Today makeStructArray takes its field names only as a std::initializer_list<const char*>. It passes begin() and size() to mxCreateStructMatrix, with a const_cast because the host declaration lacks const. That suits literal lists but not names that live in an array or a static table. I want a second overload that takes a plain pointer and a count. The initializer_list version then just forwards to it, so the host call and its cast stay in one place. I also want a constexpr template, fieldNamesOf, that reads a fixed-size array of any Field type with a name member and returns a std::array of those names in order.

I am not taking a span or a vector, because a pointer and a count fit the host call directly. The template keeps the size known at compile time. The names must outlive the call, which string literals in a static table do. The count is still cast to int. A test should check that a structure built from a table has exactly those fields in table order. It should also check that the initializer_list form behaves as before.